When a tool's `main` throws (for example, memory runs out), the process dies with no useful message and may leave its temporary output files behind. Instead, the tool should print one line on stderr naming itself and the reason, remove its temporary files, and exit with status 1. The doc comment on the tool runner should say so.

Today `RunTool` holds the standard files open, installs the signal cleanup, and calls `main` directly. An exception escaping `main` goes straight past the close of standard output and ends the process through terminate. That leaves temporaries that no group unwound, and gives an unhelpful exit. I'm catching around the call, with `status` starting at 1. `std::bad_alloc` becomes "<tool>: out of memory". Any other `std::exception` becomes "<tool>: <what>". Anything else gets a fixed message. Each handler first calls `RemoveTemporaryFiles`, because the unwound groups drop their own outputs but files written outside a group would otherwise survive. Standard output is still flushed and closed afterwards, so a write error still reports.

The header comment needs rewording to match. Signal cleanup now covers every signal that ends the process by default, not just three. `HoldStandardFiles` moves out to the output code, where a name of a held descriptor is refused as an output. I also need to document the exception rule. A test should throw `bad_alloc` and a plain exception from `main`, then check the stderr line, status 1, and that no temporary files are left.